Card reordering in a tag's strip is tested only by calling the state's reorder callback directly. The real gesture, grabbing a card and dragging it to a new spot with the mouse, is never exercised, so a broken drag handle, a bad lifted copy or a wrong drop index could ship unnoticed. The tests should reorder the way a user does, by dragging tiles with the mouse. They should also confirm that the history strip, which has no tag, cannot be reordered this way.

The test fixture's fake tile builder returns a plain opaque Listener around an empty SizedBox. Nothing in it takes part in a reorder gesture. The strip sets default_handles to false, so the only way to move a card is a drag handle inside the tile. In the real app the tile's header supplies that handle in tag views. The fake tile has none, so the reorder tests fall back to calling state().onReorder directly. That skips the drag recognition, the proxy built through proxy_decorator and the index reported on drop.

I mirror the real tile in the fixture. When the tile args carry a reorderKey, I wrap the whole box in a ReorderableDragHandle for a.index, so a drag anywhere on the box moves the card. I add two helpers. dragMouse presses at one point, moves toward the other in ten frames and releases, then settles. tileCentre works out a tile's middle while the strip is scrolled to its start: the tile height is the 300-high test area minus kDropZoneHeight and CardList::kGapBelow, the width comes from kAspectRatio, and the tiles sit one after another after kLeadingGap, spaced by kGapAfter. The drop targets are pushed 60 past the target tile's centre so the drop lands clearly on the intended side.

The existing renumbering test switches to these drags and keeps its expected orders. A new test checks the untagged history. Dragging there must leave the order unchanged, and the tile must get no reorderKey. The strip's proxy now rebuilds the item without its handle, because inside the overlay there is no list above it for a handle to find. These drags probably exercise that path as well.